The updater acts on whatever lists it fetches over HTTP. Any list that parses is enough for it to download and install files. The MD5 digests in a list only confirm that a download matches that same list. Nothing shows that the list came from our release process.

What I want:
- The updater ignores a list unless our release key has signed it.
- Files from the file list go only under data/.
- Files from the version list go only beside the program.
- Only the program itself is ever made executable.
- "-autoupdate N" on the command line overrides the stored setting.

Today the child fetches the two lists, reads each line into an UpdateItem, compares MD5 digests with check_update_file and renames verified temporaries into place. The only check on names is safe_update_path. It requires a path to be relative and bounded, with no ".." component, no empty name, and no back-slash or control characters. That settles whether a string is a well-formed relative path. It does not settle whether the list should be trusted, or where under the working directory a file may land. The digest matches the list by construction, so it adds no check on whoever wrote the list.

I'll have the list carry its own proof of origin. Its first line becomes "#signature <hex>", an Ed25519 signature over the rest of the file. The program carries the release public key as update_public_key, with UPDATE_KEY_BYTES and UPDATE_SIGNATURE_BYTES as the sizes. I'll add verify_update_signature to check raw bytes against the key, and verify_update_list to do this for a file path and log a failure. A separate detached signature file would mean another download and a race between the two fetches, so the signature stays inside the list. process_update_list calls verify_update_list before read_update_list. read_update_list stays a plain parser, and its comment will say it does not check the signature. The return comment of process_update_list will cover the unsigned case. To verify, the whole list has to be in memory, so UPDATE_MAX_LIST caps the size at 1024 * 1024 bytes. Anything larger is refused rather than read without limit.

A signed list still should not write anywhere it likes. update_path_allowed adds a rule on top of safe_update_path. The file list (mode 0) may write only under UPDATE_DATA_FOLDER. The version list (mode 1) may write only beside the program, as a ".upd" file. Absolute paths and ".." are refused in both modes. update_may_execute allows the execute bit only for the version list's entry naming UPDATE_PROGRAM_NAME. Any code that now sets permissions or picks a target path will need a look to route through these two functions. UPDATE_PROGRAM_NAME and the key bytes need definitions somewhere.

The separate wish about start-up becomes autoupdate_wanted(argc, argv, stored, fallback). If "-autoupdate N" appears more than once, the last one wins. Otherwise a stored "0" or "1" applies, and a null or empty stored value falls back to the default. I still need to decide how a missing N after the flag is treated.

Tests should cover the following:
- A correctly signed list passes.
- A list with one byte changed, a missing or malformed signature line, or the wrong hex length fails.
- A list over UPDATE_MAX_LIST is refused.
- Path checks reject "data" with no slash, "data/../x" and absolute names, and accept "data/a/b".
- update_may_execute refuses the program name when it comes from the file list.
- autoupdate_wanted covers repeated flags, an empty stored value and a null stored value.